The fan plot can draw efficiency curves, but there is nowhere to read their values. The plot has only the right power axis, whose numbers mean nothing for efficiency. A second scale for η in percent, from 0 to 100, is wanted to the right of the power axis. It should appear only while efficiency is switched on, line up with the power axis so that equal heights mean the same thing, keep its lowest label whole, vanish when the plot is too small, and show up in printed or exported plots as well as on screen.

Today ExtraAxes only deals with the left side. The constructor builds the extra scale widgets that sit beside the left axis and passes them to the layout through setExtraAxes. alignVerticalAxes gives the yRight widget a fixed minimum end border of half a font line, so that a decimal comma under the lowest label is not cut off, and then applies its border hint. place() walks the left extras, takes each rectangle from extraAxisRect, hides the widget if the rectangle is invalid, and otherwise copies the left axis's border distances onto it and sets its geometry. Nothing exists on the right beyond Qwt's own axis, so efficiency has no scale to read from.

I will give the layout a set of right-hand axes next to its left extras. It leaves room on the right and lays out rectangles outward from the right edge of the yRight scale. ExtraAxes then creates one RightScale widget for efficiency. It copies font, margin, spacing and title from the yRight widget so it looks like a sibling, and starts hidden. I could make the widget exist only while it is shown, but keeping a single widget and handing the layout either a one-element list or an empty one is simpler. The plot can then set the title once, and the scale division in tuneEfficiencyScale, and keep them. setEfficiencyShown switches the list, hides the widget when it is turned off, and calls updateLayout so space is reclaimed or given.

Alignment matters most here. The efficiency scale has to use the same top and length as the power axis, or 50 % would not sit where the curves put it. So in alignVerticalAxes I start the right axis's minimum border from the current half-line end, raise it to the largest start and end border hints of every right-hand extra, and only then apply yRight's border hint. In place(), each extra copies its side axis's start and end border distances. The left-side loop and the right-side loop do the same thing: check the rectangle, set border distances, set geometry, show if hidden. I pull that into one static helper, placeBeside, that takes the side's axis as a parameter. Then the two sides cannot drift apart.

For edge cases: a plot too narrow gives an invalid rectangle, and the widget must then hide rather than be drawn squashed. Turning efficiency off must hide the widget at once, because place() only loops over the axes the layout still holds and would never reach it. The renderer needs the matching change. It has to draw the right-hand extras when it renders yRight, and its scale drawing must follow the widget's alignment instead of assuming LeftScale.

A test should switch efficiency on and check the following. The scale widget is visible, sits to the right of the yRight widget, and has the same start and end border distances. Its rectangle has the same top and height as the yRight scale rectangle. Then switch it off and check the widget is hidden and the minimum size hint shrinks back. A tiny plot should leave the widget hidden. A rendered export should contain the efficiency labels.